When an image's partition table has problems, they are kept only as finished English sentences. The one place that needs to know which partition a problem is about, picking IMAGE@PARTITION, finds it by matching the start of the text against "partition N (". I want the problems kept as structured facts, so callers can ask about them directly, while every message, the JSON "problems" array and warning stays word for word as it is.

Right now ListImageVolumes formats each problem into a string and pushes it into ImageVolumes::problems. ParseImagePart then does rfind on a "partition N (" prefix to decide whether the chosen partition was left out. That is fragile, because any change to the wording quietly breaks the lookup. I am turning each problem into an ImageTableProblem that records its kind, the partition, first and last sector, the image and disk sector counts, the sectors kept, and the other partition in an overlap. A Text() method then builds the same sentences as today. The lookup becomes a plain comparison of problem.partition with number. I am not keeping the strings alongside the structs, because two lists could drift apart.

In this probe file, PrintImageTable can no longer assign image.problems straight into the JSON. It has to build an array of Text() strings so that "problems" stays an array of strings. The table output and the warnings written to cerr in RunProbe print Text() too. ExpandImageVolumes and the first-problem error in ParseImagePart change the same way. Tests should check that Text() matches the old sentences exactly: cut short, cut short and damaged, starts past the end, ends past the end with the kept count, and overlap. Since Sectors now takes first and last, the last sector must still come out as start + length - 1.